When the JSON reader hits a number too large for any type, such as 1e400 in a field or list element, the fault says only "invalid JSON: number overflow parsing '1e400'". It names no place, and in the collected-faults listing it lands at line 0, column 0. Such a fault should carry the JSON pointer of the value and the line and column of its token, like every other value fault. That should hold whether it is the first fault or follows others, inside a record or inside a list.

Today parse_error in the handler throws away position and last_token. It strips the library's bracketed identifier and builds a bare "invalid JSON: …" refusal. For placement it asks syntax_position to parse a line and column out of the text. A real syntax error carries those, but an overflow message does not, so it falls back to an empty pair. The frame stack knows where decoding is, yet nothing lets the handler ask for it. Each Frame keeps its own path_ privately.

I'll give Frame two pure virtuals. path() is where the frame's own value lies. next_path() is where its next member or element lies, or its last one once it has one. A RecordFrame answers with path_ alone until a member has been seen, then joins the current field name. A ListFrame joins out_.size(), and a DocumentFrame answers with its own path. FrameStack then exposes current_path(). When a value is being skipped (skip_next_, or skipped_depth_ above zero) it falls back to the holding frame's path(), because no child path is meaningful there. I could instead rebuild the path from the handler's own bookkeeping, but the frames already hold the truth, so asking them is better. The handler prefixes the path only when the message has no syntax position, and places the fault at the token's start: position minus the last token's length, clamped to the text size.

Paths are read by people, so a key of megabytes should be abbreviated when it goes into a pointer, and so should huge numbers in messages. Tests should pin overflow in a record field, after an earlier fault, in a list element, and a 100000-byte key shown by its start. They should also check that the first collected fault equals the one application_from_json returns.